The kill-at-random-points test for the staged release almost never stops the updater while a delta is being applied or a .lzma is being unpacked, because those steps are short beside the downloads. So the claim that a killed run always leaves release 1 or release 2 goes untested for exactly the moments most likely to leave a half-written file. The test should deliberately kill some runs mid-delta and mid-unpack, in about equal number, and report them. Two smaller weaknesses should go too: the journal-finished check passes vacuously if the settings fetch is never logged, and the commit wait hangs too long.

Today `AKilledRunLeavesReleaseOneOrReleaseTwoEveryTime` splits a calibrated run into `kPoints` slices, 16 of them. It kills once in each slice at a random moment, stretched by 1.1 to reach past the end. `Moment` then classifies what the folder held. A file whose name contains "~kestrune." counts as applying if its 32-character key maps to a delta in `delta`, and as unpacking otherwise. A ".part" file counts as downloading. The downloads take up most of the run, so the summary probably rarely shows "applying" or "unpacking", and those are the windows where an interrupted write could break the guarantee.

I'll keep the 16 time-spread points and add `kAtUnpacking` = 6 points that hunt for those windows. Each one sleeps a random fraction between 0 and 0.8 of the run. It then polls every 200 microseconds until an output of the wanted kind appears in the staging folder, and kills at that moment. Points alternate by parity: even ones wait for a delta's output, odd ones for an .lzma's, so I get three of each. Sampling more random times would be the obvious alternative, but it only makes a hit a bit likelier. Watching the folder makes a hit nearly certain. The random lead-in still varies which file is caught, so it isn't always the first one staged.

To support this, I'll move the lazy parse of criticalpatchlist.xml out of `Moment` into its own `DeltaKeys()`, which both `Moment` and the new `Unpacking(game, byDelta)` can call. I'll also switch the lookup from `operator[]` to `at()`. Right now an unknown key is silently inserted as false and counted as unpacking. With `at()`, a name whose key isn't in the patch list throws instead of quietly skewing the tally. `Unpacking` looks only directly inside "kestrune.stage", not recursively the way `Moment` does, because that is where staged outputs are written.

Edge cases: the wanted kind may never show up after the random start, for example if those files were already staged before the poll began or the run finished. So the poll is bounded at twice the calibrated length, and after that it kills anyway. That point then lands on whatever state exists, which the main assertion still covers. It does mean "killed applying" or "killed unpacking" is likely but not guaranteed for every extra point, so I won't assert on the counts, only print them. The summary line will report both numbers, the time-spread kills and the kills at an unpacking.

Two small fixes belong in the same pass. In the commit test, the wait for the journal is capped at 60 seconds. If the journal never appears, that stalls the test for a minute before failing, and 10 seconds is probably ample for a local run. In `AJournalIsFinishedBeforeTheSettingsOrNothingIsFetched`, `EXPECT_LT(done, err.find("Settings.xml"))` passes trivially when the settings text is missing, because `npos` is larger than any position. I'll assert first that "Settings.xml" is present, then compare the positions.

What the test must pin down stays the same: every killed run, restarted, ends as release 1 or release 2 and nothing in between. It now does this for kills taken during a delta application and during an .lzma unpacking as well as the spread-out ones. The printed breakdown should make it visible that those moments were actually reached.